The simulator's installation header declares POSIX-only file-reading helpers, and the simulator code calls open, fstat, stat and getenv directly. These file and environment accesses should all go through the project's shared portable system layer, so the simulator can build beyond POSIX and keeps one reading path.

Today the installation header declares readRegularFile and readRegularFd. They are implemented in the installation source on top of open with O_NONBLOCK, fstat, S_ISREG and a read loop that reads one byte past the limit. The SDK stub's readKept calls ::open with O_NOFOLLOW itself, then readRegularFd, and maps ENOENT to Missing. I am moving both readers into the shared sys layer in sim_system.h. The sys version takes a Links policy and an optional missing flag, which covers the Follow case and the Refuse case without handing out raw descriptors. That means readRegularFd has no caller left, so I drop both declarations from this header instead of keeping thin forwards.

Callers then need sim_system.h and the sys:: prefix. readFile in both sources uses Links::Follow. readKept uses Links::Refuse and keeps returning Broken for an empty file. The environment lookups and the reload check in currentInstallation move to sys::environment and sys::Stamp. The POSIX headers go from those sources, and writeKept goes from the SDK stub. Whether anything else still calls writeKept or readRegularFd needs a grep.

Tests should pin down:
- a linked kept file reads as Broken, while a missing one reads as Missing;
- a FIFO is refused without blocking;
- a file one byte over the limit fails;
- an in-place edit of the description triggers a reload.